A crafted page block can make the reader do far more work than its records justify. It can declare an impossible page size, unpack to a huge block, or hold an enormous number of objects, including objects nested inside groups. Such pages should be refused without harming the other pages, so that one hostile file cannot exhaust memory or time.

Today CCreateObjectFactory::CreateObject hands out a new object for every record it is asked for. Nothing bounds how many objects one page produces, and group children go through the same factory recursively. Passing a counter through LoadObjectList and every object's load path would touch many signatures. Instead I'll keep a thread-local budget that a reader opens with a scoped object. CreateObject takes one unit from it and returns nullptr once it is spent, which the loaders probably already treat as a failed object. Budgets nest by remembering the outer one and restoring it in the destructor. When no budget is active, Take always succeeds, so other callers are unaffected. Exceeded() lets the caller and the tests tell a spent budget apart from other failures.

The page reader wraps LoadObjectList in a budget of kMaxPageObjects. It also checks page size through IsPossiblePageSize and caps the raw block length before unpacking. Tests should pin down that three plain shapes fit a budget of three and four do not. They should also show that a group of three children needs four units, so it passes a budget of four and fails one of three, and that Exceeded() matches each failure. The size cases and the oversized block belong in the same test.